The OData connector cannot run at all unless libxml2 and libxslt are present when the program starts, because it is tied to those libraries at build and load time. Users without them, or who never use OData, still pay for that dependency. The metadata transformation should load the XSLT library only when a transformation is first requested. If the library is missing, the user should get a clear OData error instead of a program that will not start. Also, the https-or-loopback check for credentials should stop depending on the Qt network module.

Today `TransformXml` includes the libxml and libxslt headers directly and calls `xsltParseStylesheetDoc`, `xsltNewTransformContext`, `xsltApplyStylesheetUser`, `xsltSaveResultToString`, `xmlFree` and the others as ordinary linked symbols. That makes libxslt a hard load-time dependency of the whole program, even though only this one path uses it. `checkCredentialsTransport` also pulls in `QHostAddress` just to ask whether a plain-http host is a loopback address. That is the only reason this file needs the Qt network module.

The project already has a pattern for this: per-library wrappers under `os/libs`, each with a `library().require()` that opens the library on first use and throws `lv::os::LibraryError` if it cannot. The HTTP client, the XML reader and the xlsx writer are moving to the same scheme. So I alias `lv::libs::xslt` as `xml` and call every libxml/libxslt function through it. At the top of `TransformXml` I call `xml::library().require()` and turn a `LibraryError` into an `EODataError` carrying its message. That way callers keep seeing the one exception type they already handle. The call sits before `parseXml`. The XML reader does its own require for libxml2, but I want the XSLT failure reported first and plainly. I expect the xslt wrapper to also expose the libxml helpers used here (`xmlStrEqual`, `xmlDocGetRootElement`) and the types and `XSLT_SECPREF_*`/`XSLT_STATE_OK` constants. That needs a look in `Xslt.h` before building.

There are a few places where a plain function name was used as a value, not called, and these need care. The `unique_ptr` deleters were written as `decltype(&xsltFreeStylesheet)` and so on. With a lazily resolved symbol I take the real function pointer via `.resolve()` and use its `decltype` as the deleter type. The same applies to `xsltSecurityForbid`, which is passed to `xsltSetSecurityPrefs` as a callback, so it must be the resolved pointer, not the wrapper object. `xmlFree` is not a function in libxml2 but a global function-pointer variable, so I free the result string through the wrapper's `freeXml` helper. Everything else, including the `importsOthers` check, the forbidden security options, quoted user params and error messages, stays as it is.

For the loopback check I use the shared `lv::http::isLoopbackHost` that the HTTP client now provides. That keeps this connector and the MS Graph connector consistent, and it lets both drop `QHostAddress`. It compares "localhost" case-insensitively, as this file already did. It strips surrounding brackets, parses with `inet_pton`, and accepts any 127.x.x.x address, `::1`, and IPv4-mapped 127 addresses. That should match what `isLoopback` accepted for the hosts `QUrl::host()` returns. I'd like a test to confirm it for IPv6 literals.

Something else needs to change as well. The build should stop linking libxslt and QtNetwork for this target once nothing references them directly. That lives outside this file and still needs checking. No ownership changes: `sheetDoc.release()` after a successful parse still hands the document to the stylesheet, and `DocPtr` still frees source and result, through the XML reader's own deleter.

Tests should pin down four things. First, with libxslt unavailable, `TransformXml` throws `EODataError` with the library message instead of failing to load. Second, a normal transform with parameters produces the same text as before. Third, a stylesheet that uses `xsl:import` or `xsl:include` is still rejected, and file and network access stays forbidden. Fourth, `checkCredentialsTransport` accepts "LOCALHOST", "127.0.0.2", "::1" and "::ffff:127.0.0.1" over http, but rejects other hosts.